The product simulator cannot yet imitate a firmware upgrade going wrong. It fakes delays, garbled lines, failing stores and refused countries, but nothing about the upgrade a product goes through with what `norix-lfu make` writes. I want command-line options to shorten or lengthen the upgrade's waits, to set the restart time, to cut the power after so many bytes of flash loader or firmware and keep the product dark a while, to leave upgrade commands unanswered, to damage bytes, and to refuse the device: `--upgrade-time`, `--restart-time`, `--cut-loader`, `--cut-firmware`, `--power-off`, `--silent-upgrade`, `--corrupt` and `--refuse-device`. The help text should describe them.

ParseSimArguments walks the arguments and handles a few bare switches first, such as the one that clears options.dialTone. Anything else starting with a dash is treated as an option with a value, either "--delay 50" or "--delay=50". A long chain of != comparisons rejects unknown names with "unknown option …". An if/else chain then picks a max, and WholeNumber(value, max) parses the number. That covers --delay, --pause, --garble, --line-delay, --store-failures and --refuse-country, and nothing related to upgrades.

I am adding seven valued options and one bare switch. Extending both chains seven more times would make the reject list and the max list drift apart. So I keep the upgrade options in one constexpr table of name and largest value. --upgrade-time and --silent-upgrade go up to 1000. --restart-time and --power-off use the existing kMaxMilliseconds. The byte counts and --corrupt go up to 100'000'000. IsUpgradeOption checks against that table. It joins the reject condition as one extra term, and SetUpgradeOption does the parsing and stores the value. The existing options stay on their current path. Moving them too would be a bigger change than this needs.

SetUpgradeOption returns an error string, empty on success. The caller puts it in result.error, breaks on failure, and otherwise continues before reaching the old WholeNumber call. The message reads "NAME takes a whole number from 0 to MAX, not "VALUE"", built from the table, so the stated limit can't disagree with the check. SetUpgradeOption dereferences the find_if result without a check. That is fine only because every call is guarded by IsUpgradeOption, and I'll keep it that way. The "--name=value" split happens before my branch, so both spellings work with no extra code. What happens when the value is missing depends on the existing hasValue handling, and that needs a look. The values land in result.options.upgrade: timePercent, then restartTime and powerOffTime as milliseconds, powerCutLoader, powerCutFirmware, silentRequests and corruptEvery.

--refuse-device takes no value, so it must be matched before the dash branch. Otherwise it would fall into the valued-option path and be rejected as unknown. It sets upgrade.refuseDevice.

Other files have to follow. The options type needs an UpgradeOptions member with these fields, and the header must declare it. The defaults the help text promises, 100 percent time and a 3000 ms power-off, have to be the struct's initial values; I'll check that. The usage text also says a restart over 8000 ms on a KOMET II makes the program store its settings afresh. It says --corrupt damages every N-th byte. Zero is accepted for every option, so the simulator code must treat --corrupt 0 and the cut counts sensibly, probably as "off". Those statements bind the simulator code, so I need to confirm they hold there. This file also needs <algorithm> and <array>.

Tests should pin down each option landing in the right field, in both spellings. The millisecond options should come out as std::chrono durations. A value one over the max should give the exact error text with the limit. Non-numeric input should be rejected with the value quoted. --refuse-device should set the flag. An unrelated name like "--upgrade" should still be rejected, and parsing should stop at the first bad upgrade value. A usage test could check that every table name appears in SimUsage.